During a long import, every note and error the code reports pops up as its own box. The user sees the same message repeated, sees messages after pressing Cancel, and sees them while quitting. Messages raised inside a task should be gathered: no repeats, a single "Process Canceled" after a cancel, and none while quitting.

Right now this file's iNote and iError format their text and hand it straight to tk_dm_post_note or tk_dm_post_error. The raster library's rlib_note and rlib_error do the same. Each call is a separate toolkit box, and none of them checks whether a task is running, whether the user cancelled it, or whether the same text was already shown. The gui layer now declares gui_post_message(text, error), which applies the gathering rules between gui_messages_begin and gui_messages_end and shows a plain box outside a task. So I route all four wrappers through it, with error true or false. I also switch the include from the toolkit header to gui/gui.h.

I leave iFatal and rlib_fatal on tk_dm_post_fatal_exit. A fatal exit must always reach the user and end the program, so it should not be suppressed or merged. Bracketing task bodies with begin and end, and calling gui_messages_cancelled from the Cancel path, belongs to the gui side. Those callers still need checking. A test should pin down three things: a repeated message is shown once within a task, after a cancel only "Process Canceled" appears, and outside a task every message still shows.